All source headers currently sit in one flat directory and are included by bare name, so nothing shows which area a header belongs to. I want the sources grouped into areas (app, panes, dialogs, text, compare, platform, quorvel). Every include, including those in tests and tools, should then name its header by that area-qualified path, so the layout explains itself.

This test drives the real window offscreen: moving between differences, emphasis inside a line, copying the left text across, reloading, and the title. It includes DiffCommands, InlineEmphasis, MainForm, MessageDialog, Overview, PaneSources, ParluneApp and TextPane by bare name, which only works while every header sits in one include root. Once the headers move into area directories, those bare names stop resolving. I could add each new directory to the include path and keep the bare names, but then the include tells the reader nothing about where a header lives, and two headers with the same name could collide. So I'm qualifying each one relative to the source root: app/ for the window and command pieces, dialogs/MessageDialog.h, and panes/TextPane.h.

LinesTestUtil.h is a test helper rather than a source header, so it keeps its bare name here, as it does in the other tests. The build probably needs its include directories changed so the source root is on the path, and that still needs checking. The implementation files, the other tests, the tools and main need the same rewrite. Success here just means the test still compiles and passes unchanged.